When our window is in the background and the user clicks it, the window comes to the front but the click itself is lost. This happens at least on X11. A Win32 window treats that first click as a real click too. We want the same here, so users don't have to click twice.

SdlVideoInit sets a few SDL hints before video comes up. It keeps the window from minimizing on focus loss and turns on mouse auto-capture. Nothing in it says what happens to the click that activates the window. On SDL's X11 back end, a button press that arrives together with keyboard focus is dropped. The program never sees the click that raised the window, which departs from Win32 behaviour, where the activating click reaches the window as well.

SDL already has a hint for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" next to the other hints, before the video subsystem starts, is the smallest fix. Trying to fake the lost press from focus events would be worse, because it can't know the button or the position. The hint has to be set before video init, and this block already runs at that point. To test it, deactivate the window, click inside it, and check that a mouse-down arrives at the clicked spot. On other back ends, it is probably worth a quick check that nothing now arrives twice.